The full scan's folder walk lists each folder only when it reaches it, on the scanning thread. On a big disk the walk keeps waiting on the file system between files, so the full scan is slower than it needs to be. I want folders to be listed ahead of the walk, in the background, starting as soon as the scan begins. That way the listing overlaps the process and database phases and the examining of files. The scan must behave exactly as it does today: the same entries examined in the same order, the same folders skipped, stop still honoured, and each folder listed once.

Today ScanEngine::scanFolderTree keeps a stack of Frames, and each Frame holds its folder's entries by value as a std::vector<FolderEntry>. Each frame is filled by calling platform::folderEntries on the worker thread at the moment the walk pushes it, for the top folder and for every enterable folder it meets. So every listing sits on the walk's critical path. Nothing is listed during scanProcesses and scanDatabase, even though the top folder is already known then.

I want a separate lister that starts walking the tree on its own thread as soon as run begins. It should follow the same rules as the walk, so it has to take the engine's enterable predicate and the stop request. The walk then asks it for each folder's entries. To let the lister hand over a listing without copying it, Frame::entries becomes a shared_ptr to a const vector. One listFolder helper picks between the lister and an immediate listing, so scanFolderTree stays the same loop. I compute the top folder once in run, before the other phases, so the lister can start early. I also reset it after the walk, so the thread does not outlive the scan. ScanEngine now owns a unique_ptr to a forward-declared class, which means the constructor and destructor have to move out of the header.

I make read-ahead opt-in through ScanSetup.readAhead and do not switch it on always. Setups that leave it off, and any port that is not thread-safe, keep the old in-line listing. The window's ScanPage and the command-line tool turn it on. The comment on the flag says the file-system port must allow a second thread. I still need to check that the Win32 file-system port really tolerates concurrent calls. Another route would be to prefetch only the next sibling folder, but a lister running ahead catches up through the early phases, while a one-step prefetch would not.

The hard edge case is the walk getting out of step with the lister. The tree can change between listing and walking, or the rules can differ slightly, and the walk may then ask for a folder the lister has not reached or has already passed. In that case the walk must still get correct entries, listed on the spot rather than waited for forever. Stop matters too. The lister watches flags_.stopRequest, so pressing Stop ends both threads, and the walk still counts exactly the entries it examined before it noticed. Denied folders must come back as empty listings either way, as they do now.

In the harness I add a readAhead field that is passed into the setup. The existing walk-order, unreadable-folder and stop-from-another-thread tests then run both ways under SCOPED_TRACE. They pin the same examined list and the same examinedFiles counts, 5, 2 and 100, in both modes. In the walk-order test I add a check that the fake file system's listings() count is 3. That shows each entered folder is listed exactly once: the lister's work has to be reused, never redone.

I add a direct test of the lister on C:\T with folders a and b, whose predicate enters every folder. It asks for C:\T, then b before a. That out-of-order request still has to return the right entries for each folder.

The stop test with read-ahead also exercises the lister thread being torn down while it may be mid-tree. Resetting readAhead_ after scanFolderTree has to join cleanly.